The defect model's build step is not safe against extreme settings. A tolerance far below zero, or close to the int limits, or a multiplication factor far above any sensible value, can probably make the computed grey bounds overflow or wrap. A model could then reject a perfect part or accept anything, and a single-sample model could be dilated across the whole ROI. The tolerance should act as a minimum accepted deviation: negative means zero, and no bound goes past 0..255 in any mode, best-sample included. A huge factor should dilate no more than the largest supported factor.

The DefectModel tests cover normal tolerances and factors but nothing at the edges of the int range. When the model is trained, a bound is probably the mean, or the sample, plus or minus the tolerance or factor times the deviation, and the result is written into 8-bit bound images. If that sum is done in int and saturated only at the end, a tolerance of INT_MIN or INT_MAX overflows before it is saturated. A negative tolerance that is not clamped also pulls the low bound above the high bound. Operators type these numbers in settings, so out-of-range values do reach the model.

The rule I want the tests to fix is simple: the tolerance is the smallest accepted deviation. Below zero it counts as zero, and however large it is, each bound stops at the grey range. With samples of 100 and 110 (mean 105, deviation 5), factor 0 or 1 with any negative tolerance accepts exactly 100..110. Factor 3 with INT_MIN accepts 90..120, and INT_MAX accepts all of 0..255. In each case one grey step outside the range must flag all 48 pixels of the 6×8 image. I go through a table of cases and tag each failure with its factor and tolerance, so a wrap in one mode is easy to find.

Best-sample mode (kBestSampleFactor) uses the tolerance around the sample itself, so it gets its own table. With one sample of 100, a tolerance of -300 or INT_MIN must still accept 100 and flag black everywhere. A tolerance of 300 or INT_MAX must accept black. That shows the clamp is applied in this mode as well, not only in the mean-and-deviation path.

The factor has a second role. With a single sample there is no spread to scale, so the factor seems to set how far the sample's bounds are spread to neighbouring pixels. A factor like 65280 must not produce a huge kernel. I build a 40×40 sample with one vertical edge at x = 20 (50 on the left, 200 on the right), use tolerance 3 and factor 65280, and check that far from the edge the bounds stay at the sample's own value: low bound 47 at column 2 and high bound 203 at column 37 on row 20. If the factor were not capped, the edge would spread over those pixels. I check the bounds through lowBound() and highBound() because that is more exact than counting defects.

The fix itself goes into the model's build arithmetic. It should widen to a larger type or clamp before adding, and not saturate only at the end, because saturation after an overflow is already too late. The tests need limits for the extreme tolerances and string for the case labels. Other files deal with evaluation refusing a model with no samples or the wrong size. That is a separate guard and does not replace getting the bounds right.